The test rig in this file opens two pseudo-terminals with raw POSIX calls, never closes their master descriptors, and ignores whether opening them fails. Each test should clean up its terminals when it ends, and only after the engine's ports on them are gone. The rig should read as port setup and draining, with no hand-written terminal plumbing.

Right now Rig's constructor calls openpty for each entry in masters. It sets the master to non-blocking, registers ttyname(slave) as a port, selects it, and closes the slave. Drain then loops read on each master until it returns nothing. The masters live in a plain int array that is never closed, and the openpty result is never checked. The array also sits after engine, so nothing ties its lifetime to the engine's. Other tests that need a terminal probably repeat the same sequence.

I'll move this into a shared testing helper that owns one pseudo-terminal and exposes its Path() and a ReadAvailable() for draining. The helper owning the descriptor should close it on destruction, which ends the leak in one place and keeps the POSIX headers out of this file. Member order matters. I declare ptys before engine so the terminals are destroyed after the engine, and the engine never holds ports on a terminal that is already closed. That reason gets a comment. A test should pin down that Drain still empties output without blocking and that tearing down a Rig gives no errors.